The simulator's repeatable device option takes a PCI function address of the form [DDDD:]BB:SS.F, but the only address parser accepts looser text: it ignores whatever follows the function. A mistyped address, out-of-range field or trailing junk should be refused, not quietly turned into some other function. I want a strict check for exactly that form, with every field in range (domain 0-ffff, bus 0-ff, slot 0-1f, function 0-7), so the simulated host holds only the devices the user meant.

Today parse_adapter_address is meant for matching real adapters. Its contract says text after the function is ignored, so it can't tell me whether a string is exactly one function address. The file's scan_hex wraps scan_number with an overflow flag, but I'm not sure what it accepts at the start of a field (a prefix or sign, say), and I still need a look at that. So I'll write a small field reader that takes only hex digits, requires at least one, and fails as soon as the running value exceeds the field's limit. Checking inside the loop means a long digit run can't wrap the 32-bit value and slip back into range.

The new parse_function_address reads up to three colon-separated fields with a 0xFFFF cap each. It then needs a '.', a function digit capped at 7, and the end of the string. With two fields the domain is 0. With three, the first is the domain. A third colon fails because the character after the third field is not '.'. Bus and slot are range-checked afterwards against 0xFF and 0x1F, because while reading I don't yet know which field is which. Only the address fields of the output are set, so the caller's defaults stay, as the header comment promises.

The header declaration and the simulator's option handling go with this. Tests should pin down: both forms accepted; and refused are an empty field, "0x", a fourth field, bus 100, slot 20, function 8, trailing text, and leading spaces. They should also check that function_address of a parsed value gives back the canonical text.